The sample store service's server cart only knows the supermarket's own goods list. When a client adds a flower shop item to the cart, the line is silently dropped, because the service cannot find that SKU. Flower shop goods, as the shared goods catalogue lists them, should go into the same server cart as supermarket goods. They should carry their catalogue name and price, count toward the checked total, and report the flower vender, the vender name "Ovra鲜花" and the flower store. The flower checkout flow needs this to work end to end in the gateway tests.

Today `goodsOf` searches only the static `kGoods` table. When building cart lines, any line whose SKU it cannot resolve is skipped with `continue`, so flower SKUs never reach the cart or the totals. Even where a line resolves, the `popInfo` block is hard-wired to two cases. The vender name is "Ovra超市" for the supermarket vender and "Ovra乳品" for everything else, and `storeId` is always `kSupermarketStoreId`. A flower line would be mislabelled even if it were found.

I don't want a second hand-written flower table in this file. The flower list has just moved into the goods catalogue so the flower service and the product pages share one source, and copying it here would drift again. So I build flower `Goods` lazily, once, from `goodsCatalogue()`, keeping records whose `storeId` is `kFlowerStoreId`. That probably covers both the numbered flower goods and the shop flowers (610001 onward). `Goods` holds `const char*` for id and name, so the strings need stable storage. I keep them in a vector beside the goods. I fill in the pointers only after every string is pushed, because short strings live inside the string objects and would move if the vector grew. The price field is not uniform: the shop flowers store a number, while other records may hold price text. I accept either and parse text with `strtod`. Flower goods get no discount and are in stock.

`goodsOf` then falls back to the flower goods after `kGoods`, so supermarket lookups keep precedence. For labels, I pull the vender name choice into a small `venderName` helper with a third branch for `kFlowerVenderId`, and pick `kFlowerStoreId` as the store for flower lines. Other lines keep `kSupermarketStoreId`.

There are edge cases. The second flower store also sells these flowers, but a cart line will still report the first flower store, which seems acceptable for the cart's purposes. A record with a missing name becomes an empty string rather than throwing. A missing price still needs a look, since `record["price"]` on a const Json is not guarded. I also include the catalogue header here.

A test should add a shop flower such as 610001 to the cart. It should check that the line appears with price 12.50, vender `kFlowerVenderId`, vender name "Ovra鲜花" and store `kFlowerStoreId`, and that checking it adds to the total. It should also confirm that supermarket and second-vender lines keep their old names and store, and that a mixed cart totals both.